Partial redraws of the sprite scene do not always leave the window showing what a full redraw would. When nothing is marked in a frame, every moving sprite can vanish for that frame. A static sprite sitting over a moving one can leave the moving one erased beneath it. Removing or adding sprites can also leave stale pixels behind. The window should always match a full redraw of the scene, whatever changed. To fix this, the scene code needs a way to paint a sprite's picture again without touching its saved background or queueing more screen updates.

Today DrawClipped does two jobs in one body. It blits a picture, keyed and/or half-blended, either whole when it fits on the screen or cut to the visible part via OnScreen and the Region variants. It then calls AddDirtyRect for whatever it drew, or returns early when nothing is visible. DrawSpriteAt layers more on top. It checks Visible, saves the background when the sprite saves one, then goes through DrawClipped. So every way of putting a sprite's picture on the surface also saves the background when the sprite saves one and queues a dirty rectangle.

The layer manager is moving to a model where a static sprite that overlaps a moving sprite earlier in the list is drawn again over it. It also needs sprites to be repainted in list order after an erasure. Some of those repaints must only put pixels back on the surface. If a moving sprite's background were saved a second time mid-frame, the save would probably capture the sprite itself, or things drawn over it, and the next erasure would leave a ghost. The area is also already covered by a dirty rectangle from the change that caused the repaint, so queueing another is at best redundant. I want a drawing call that does only the blit.

Rather than copy the clipping and mode selection a second time, I'll move the body of DrawClipped into a free function in the anonymous namespace, BlitClipped. It does all the drawing and returns the rectangle actually drawn, or an empty Rect when the picture is null, off screen, or clipped to nothing. DrawClipped then becomes a call to it followed by AddDirtyRect with the result. The new member DrawSpriteImage works out the screen position by subtracting viewX_ and viewY_, checks Visible, and calls BlitClipped directly. It saves no background and adds no dirty rectangle, and the header comment says so. A null image is handled inside BlitClipped, so DrawSpriteImage needs no check of its own. A flag parameter on DrawClipped to skip the dirty rectangle would also work, but it makes every call site harder to read, and the pure blit is a cleaner unit.

One behavioural edge needs care. DrawClipped used to return early without calling AddDirtyRect when nothing was drawn. Now it always calls AddDirtyRect, with an empty Rect in those cases. I still need to look at AddDirtyRect and confirm it ignores empty or zero-sized rectangles. If it does not, it needs a guard there or in DrawClipped, so that no degenerate rectangle reaches the present or merging step.

Elsewhere, the layer manager uses DrawSpriteImage for its repaints in list order. It drops the minimum-dirty-layer shortcut, and AddSprite and RemoveSprite now mark the sprites covering them. The display gains a mirror of what is presented, so a check-frames oracle can compare each frame with a full redraw. The tests that asserted MinDirtyLayer values, or that an unmarked moving sprite disappears, no longer describe the wanted behaviour and go away.

Tests should pin down that a partial redraw matches a full redraw with the frame check running. The cases are: nothing marked, a moving sprite removed, the higher sprite moved while the lower stays unmarked, a sprite added at an equal layer, and a static picture changed. One case should also show that a moving sprite under a static one stays visible when the scene is not moved. For DrawSpriteImage itself, a test should show that it leaves the sprite's saved background untouched and queues no dirty rectangle, including when the sprite is partly off screen.